Two problems with restoring saved form settings. First, when one stored value cannot be converted (a bad number in the ini file, for example), loading stops at that line. Every setting after it is silently lost, and so is the window placement. Only the bad value should keep its current state; everything else should still load, and the error should still be reported. Second, a window saved on a monitor that is no longer attached comes back off-screen, where the user cannot reach it. It should reappear on a screen at its saved size. Windows that are still partly visible should stay exactly where they were.

Today `TrsPropSaver::LoadValues` walks `properties_` and, for each enabled line, runs a switch on `lineParser_.PropType` that applies published, custom or user properties. Nothing guards that switch. When `ApplyPropertyValue` throws a conversion error, the exception leaves the loop at once. The lines after it are never applied, and the `FormPlacement` block below the loop is skipped too. The existing test encodes this: after the failing `Control1.Count`, `Edit2` stays empty.

I don't want to swallow the error, because callers rely on it to tell the user that the config file had a problem. So I'll wrap the switch in a try and catch `std::exception`. The conversion error probably derives from it; that needs a look. I'll keep the first one in a `std::exception_ptr`, carry on with the remaining lines, apply the placement, and only then rethrow. Rethrowing the first error rather than the last matches what the user would see in a file read top to bottom, and it keeps the single report intact. The event sequence and the final `State()` of 0 should not change. The renamed test checks both, and checks that `Edit2` now reads "no" while `EXPECT_THROW` still sees `EConvertError`.

For placement, the saved rectangle is applied as it is. A rectangle saved on an unplugged monitor, such as 6000,5000 or -7000,-6000, lands outside every screen. I'll add a helper in the window-placement section that works like the platform's own placement call. If any screen's `availableGeometry` intersects the rectangle, it is returned untouched. Otherwise it moves onto the work area of the nearest screen, measured by squared distance between the rectangles, and shrinks when it is larger than that area. I'm deliberately not clamping every rectangle fully inside a screen. A window the user dragged half off the edge was put there on purpose, and moving it would be a regression. Choosing the nearest screen rather than always the primary one also behaves better on multi-monitor setups.

Edge cases include rectangles to the left of and above the virtual desktop, since negative coordinates must work both ways. Rectangles bigger than the target work area get shrunk. A window overlapping a screen by only a few pixels still counts as visible and is left alone.

The placement test should cover both far-away placements. For each one it checks that the size stays 400×300, that the geometry is contained in some screen's available area, and that a following `Save` writes the new x and y, so the next start finds the window in the same place. A third case puts the left edge 50 pixels before the primary screen's right edge and expects the geometry to come back unchanged. The test file needs `QGuiApplication` and `QScreen` for this.